Every step function, set-up and run control takes one monolithic window interface. Because of that, benchmarks and other headless callers must stub out canvases and message boxes they never use. The step and set-up entry points should instead accept only the separate pieces a caller actually supplies (controls, log, chart, grid). That way quiet runs and tests can wire in just what they need, and the reference step stays comparable with the fast one.

Today ReferenceStep, SimulationStep, SetUpSimulation and RunControl all take a SimWindow&. The step bodies repeat the same reporting block inline: draw the grid if there is a canvas, append the log line, add to totals, feed the chart, write the summary at stepLimit, then zero the per-step counters. The benchmark's QuietWindow has to override GridCanvas and ShowMessage only to satisfy that interface. I'll replace the window with a const SimPorts& bundle of optional pointers. The shared reporting moves into one ReportStep, so both step forms report identically instead of keeping two copies in sync.

This header only needs its include and the ReferenceStep signature switched. The reference implementation also has to feed the new counters, newCallSteps and handedOverCalls, the same way the fast path does. Set-up must reject missing controls with a logic_error. RunControl should hold the ports by value, because callers may pass a temporary. A test should check that the reference step and the fast step produce matching state and reports under identical seeds. It should also cover ports that lack a chart or a grid.